When three or more rendered nodes share one ID, the checker reports a DuplicateID error for every pair, so the third node brings two errors instead of one. Each later node should get exactly one error, naming the first node with that ID, since that first node is what GetMenu and GetToolBar return.

Today the spans are sorted by first ID, then by record. A list of spans that have not ended yet is kept, and each new span is compared with everything on that list. When both spans are carried IDs (neither predicted), a DuplicateID error is added for the pair. So with A, B and C all on ID 0, B is matched against A, and C is matched against both A and B. The (B, C) error is noise: a click on C is taken for A, not for B.

I'll move carried duplicates into their own pass over the sorted spans. It remembers the first non-predicted, non-window-list span for each ID and reports every later span with the same first ID against that one. Window-list spans stay out because they are reported as WindowListID, and predicted spans neither trigger the error nor become the first. The sort order means the first is the lowest record.

With that done, the overlap loop no longer needs carried-against-carried handling, so I'll rework it to only sum predicted overlaps per pair of roots. I'll check that the existing two-root case still gives a single error. The new test pins exactly two DuplicateID errors for three nodes.